When an indexing run stops on a broken invariant, it answers "Re-index to continue", but re-indexing and searching may not actually continue. The locks the run held can stay poisoned, and the index handle can keep the writer's half-done state in memory. After such a failure, searches should see the last commit and the next reindex should finish normally. A test needs a way to make a run fail like this part-way through.

Right now `detail::run_indexing` takes the app, a `PieceAdder`, and an extract budget. If the body throws, the exception unwinds through the engine lock and the writer, and the launcher turns it into the fixed panic text. The engine's index handle can still hold uncommitted state, and its lock may be left poisoned. That breaks the promise in the answer text. The header comment should say that a throwing run first puts back an index handle opened on the last commit, so the next run and the searches can use the locks. In the implementation, I catch the failure as an `exception_ptr` and reopen the index from disk. I clear the poison only after the reopen succeeds. If the reopen fails, the lock stays poisoned, which is better than serving a half-written handle. Then I rethrow so the panic answer is unchanged.

To test this, I add a `FileHook` that `handle_file` calls before each candidate file, outside every guard. It defaults to empty so existing callers keep working. I place it before `extract_budget` so the budget keeps its default. The test panics on the 20th file, after the commit at 16. It expects 16 hits, then a reindex summary showing 24 indexed, then 40 hits, and finally that the index matches the disk.